The unit tests for the p2p scheduler and nearby pieces (block exchange, user table, server session) re-check behaviour that the swarm tests already exercise end to end: connecting candidates in batches with connect-backs for failures, asking idle users for parts, answers to part requests, forced relogin. Keeping both copies doubles the upkeep and ties the unit tests to internals like the random pick and exact batch sizes. The unit suites should keep only the scheduler passes the swarm tests cannot steer, and the test fakes should lose helpers that nothing uses afterwards.

The scheduler fixture drives each pass by hand. One test feeds eight candidates and calls ConnectCandidates(5). It checks that a batch of five goes out, that four users land in kBeforeDownLoad and get a role-0 hello, that one connect-back request is sent to the server, and that a nearly full table takes one candidate per batch. Another test pins the random source to 0 and runs AcquirePass. It checks that user 1 is asked for its advertised part first, that user 2 is asked for some other needed part, and that removing a user frees its part. Two more tests cover dropping download users once complete and inferior-user requeueing, and one covers HTTP priority.

I want each layer tested once. The batching, connect-back and acquire paths are what a swarm run does on every start, so I expect the swarm tests to cover them already. I still need to confirm that, mainly for the connect-back on a failed connect and for the advertised-part-first order. The narrow rule that a nearly full table takes one candidate per batch (255 users plus one reaching MaxDownloadNum 256) is the case I am least sure a swarm run reaches. I should check before dropping it, or accept losing it knowingly. The tests I keep are the ones whose conditions a swarm cannot set up on demand: a completed download where new work was or was not found, inferior users, and the switch to HTTP priority. The file's header comment should say exactly that, so nobody re-adds the removed cases here. Once the acquire test is gone, nothing in the file uses std::map, so that include goes too.

I could keep these tests and loosen their internals, but their value is the exact counts and order. Loosened, they would only repeat the swarm assertions more weakly. Deleting them is cleaner.

The same pruning applies elsewhere. In the block exchange tests, the table of respond outcomes (accepted, done meanwhile, refused, not held, nothing needed) and the many-piece write test go. DataPiece then no longer needs its optional payload argument, and the Peer fake no longer needs its committed counter; its commit hook becomes empty. In the user table tests, PickRandom and the advertised-order test go. I keep one edge, though: PopAdvertised on an empty or unknown user and ReplaceAdvertised on an unknown user both fail. I fold that check into the surviving state-change test. In the server session tests, the forced-relogin test goes, the relogin counter with it, and the relogin hook becomes empty. Recorder::Count was only used for the connect-back count, so it goes once I confirm there are no other callers.

Empty hooks are the main risk. I need to check that ServerSession and BlockExchange test an empty std::function before calling it. If one fires on a relogin message or a committed write, a remaining test would crash instead of merely not counting. In the retained tests those paths are probably not reached, but I should look rather than assume.

For verification, the remaining unit suites should build without the deleted helpers and pass unchanged. The folded PopAdvertised and ReplaceAdvertised check must still be false for both the unknown and the emptied user. The swarm tests should then be the single place that asserts batching, connect-back and part acquisition, and I should be able to point to the specific swarm assertions that replace each removed case.